Component instantiations and the entity aspects of configuration bindings are handled as fixed stubs today. Instantiation always opens a placeholder, and the entity aspect is dropped without a trace. Front ends that embed this parser need to supply their own handling for both, so that instantiations and bindings can be built or recorded instead of lost.

Right now `entity_aspect` has an empty body and ignores its kind, unit and architecture arguments. `component_instantiation` ignores its arguments and simply returns `openPlaceholder()`. There is already an `ActionVariant` struct with optional function pointers such as `designFile` and a `keepDesignatorCase` flag, read through the global `actionVariant`. That is the obvious place for per-front-end overrides, so I'll add two nullable function pointers there rather than invent a separate registration mechanism.

Each action checks its pointer. When the pointer is set, it forwards all arguments and, for instantiation, returns the callback's `Basic *`. When it is unset, the current behaviour stays: the placeholder, or doing nothing. The header needs `ir/intrinsic.h` so the `object_type` signature compiles there. The arguments now need names. A callback that takes over instantiation also takes over the placeholder handling. `openPlaceholder` is paired with `closePlaceholder` in suffix functions, and it is probably worth checking whether the instantiation suffix closes one unconditionally. Tests should cover three things: the default path still yields a placeholder, a set callback receives the label, unit and architecture unchanged, and its return value is passed through.